The program has no desktop icon: nothing in its generated assets can stand for it in a launcher or on a desktop. I want an icon that the asset generator writes with the images and sounds: a 128 × 128 PNG with real transparency, showing a round badge with a glowing yellow-orange crater on a brown cone under a blue night sky. It must come out byte-identical on every run, like the other assets. The asset tests should check it, and they should test what the loader actually reads rather than fixed header bytes or exact sound lengths.

The asset test file checks each generated image and sound. For images it first reads the raw bytes and checks that the size is exactly 54 plus three bytes per pixel, that the file starts with "BM", that byte 10 is 54 and byte 28 is 24. Then it decodes the file with decodeBmp and checks the result and the width. For sounds it opens each file with libsndfile, requires 16-bit PCM WAV, compares each length against a table of seconds (3.0, 0.5, 2.0, 3.0, 4.0, 9.0), and then compares RMS levels and checks for clipping. A determinism test regenerates the images and sounds and compares them byte for byte with the files in the run directory.

The icon is new, so the tests need a new case. The generator gets a makeIcon that returns an IconImage, which is the picture plus one alpha byte per pixel with the top row first. A writePng in the writers puts RGB and alpha together into RGBA and hands the buffer to libpng's simplified png_image API. I use PNG and not BMP because the icon needs real transparency, and the BMP writer only writes 24-bit pixels. libpng's simplified API is small, and the test can read the file back with the same library. So the test file includes png.h, and the test target has to link libpng. That link line still needs a look, along with the generator's own link and its list of output files, so that vulkora.png lands in the run directory.

The test reads the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, and decodes into a buffer of size PNG_IMAGE_SIZE. Then it pins the image to 128 × 128. PNG rows run top-down, which is the opposite of the BMPs, so the pixel-index lambda has to say that clearly. The checks test the shape, not exact colours. The corners (0,0) and (127,127) and the left-edge point (1,64) have alpha 0, which is outside the round badge. Near the top of the rim, (64,4), alpha is 255. At (64,60) the red plus green channels are over 400, so the crater glows. At (64,6) blue is greater than red, so the sky is night. At (64,90) red is greater than blue, so the cone is brown. These few probes let me adjust the drawing without breaking the test, but they still catch a flipped image, missing alpha, or swapped channels.

For determinism, the icon joins the byte-for-byte comparison. The PNG writer is the one place where the bytes come from a library and not from a hand-written layout. The same libpng and zlib with the same settings should give the same output, and the test will show if they do not.

While I'm in this file, I'm loosening two checks that I think pin the wrong things. The BMP byte checks repeat what the loader already tests more meaningfully: if decodeBmp reads the file back at the expected width, the format is good enough for the program. So I'm renaming that test to say it checks a BMP of the right size that the loader reads. The table of sound durations links the test to the exact lengths chosen in the synthesis, which are probably design choices and not a requirement. The level matching and clip checks stay, and the test is renamed to match.

Edge cases: the alpha vector must have exactly width × height entries, or writePng reads past the end of image.rgb (too many entries) or libpng reads past the end of the RGBA buffer (too few), because it sizes its buffer from alpha. ASSERT on width and height comes before any pixel access, so a wrong-sized file fails cleanly instead of reading outside the buffer.